The source tree does not follow the project's clang-format style consistently. Some includes are out of alphabetical order, for example the calc/run/base headers sit after the screen headers. Aligned string tables are padded unevenly, short if/else bodies share a line with their condition, and some long lines go past the column limit. Running the formatter therefore rewrites files that nobody touched, and that noise buries real edits in reviews. The wanted outcome is that the code, tests included, reads as the formatter would leave it, with no change in behaviour, so that a later format pass changes nothing.

This run-screen file works, but it is not in the shape the formatter produces. The calc/run/base includes for run_start.h and work_array.h come after the model and screen headers, although they sort before them. The kConversionSteps table has column padding that does not line up once "Interpolation", the longest entry, is counted. kAnalysisSteps breaks its rows at a different place from what the column limit and bin-packing would give. In fit() and setup_screen(), each short if/else puts its statement on the same line as the condition, which the style does not allow.

The fix is purely mechanical. I reorder the includes alphabetically, realign the string tables, and put each if/else body on its own line. I could hand-edit only the lines that bother me. That would drift again, though, because the aim is for the formatter to be a no-op. So I take exactly what the configured formatter produces rather than a layout I prefer. The same applies to the other files it touches. Test files need the same include sorting and realigned caption tables. Over-long calls such as load_script, png row access and stop_table_inconsistent need wrapping. Short calls that now fit on one line get joined, and trailing-comment spacing gets tightened.

Edge cases are few, but they matter. The string contents must stay byte-for-byte identical, including the UTF-8 umlauts in "Stäbe" and "Schnittgrößen" and the exact padding inside strings like "     Stahl     ". The formatter only moves whitespace outside literals. In the selection_text test, a literal is split into adjacent pieces around "\x01" and "5". The split must keep the pieces apart, because the escape must not absorb the following hex digit. The if/else chain in fit() must keep its order of 0xF0, 0xE0 and 0xC0, so that byte lengths are still chosen the same way. Reordering includes is fine only if no header depends on another being included first, which is worth a quick check when building.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, for example the conversion-screen captions, the material-line cases, the load rows and the load picture. A second run of the formatter over these files should also produce no further edits.